The window layer has no way to turn a screen position into the window beneath it and into that window's client coordinates. It also has no way for a background service to hand work to the main thread so that the work runs in order with posted messages. Touch and mouse input for the engine needs both. Input has to find its target the way Win32 does, and the touch delivery that follows must run through the normal message pump rather than on another thread.

At present the header has clientToScreen but no inverse. Nothing maps a screen point to a window. The only cross-thread entry is postMessage, which needs a live HWND and drops the message once that window is destroyed. A service that reports events has no window of its own, so it cannot use postMessage. I'll add screenToClient, which subtracts the client rectangle's screen origin and clamps as clientToScreen does. I'll also add windowFromPoint, which walks the top-level windows from the last created, picks the first visible one that is not being destroyed and whose window rectangle holds the point, and then descends into its children the same way. Rectangles are stored in screen coordinates, children's too, so hit-testing is a plain containment test, half-open on the right and bottom edges.

For the work queue I'll add postTask with a std::function, stored in the same queue as messages under hwnd 0. The ordering then comes for free, including the rule that the batch is taken when the pump starts. I could have created a hidden window and posted to it, but that adds state and ties the work to a window's lifetime. destroyWindow's purge must skip task entries, since a task's hwnd is 0. pumpMessages must run a task and count it as delivered. A null task is ignored.

Tests should check that windowFromPoint honours the last-created order and the visibility and edge bounds, returns 0 over empty space, and that screenToClient round-trips with clientToScreen. They should also check that tasks run interleaved in posting order and survive window destruction.